The equation request tests and the equation differential tests do not match the project's clang-format style. Includes are out of the expected order, some lines run past the column limit, and some initializer lists and nested ternaries are laid out by hand. Running the formatter over these files therefore produces a diff. That adds noise to unrelated changes and probably trips any format check. I want both test files to be exactly what the formatter produces, with no change at all to what the tests check or how they behave.

In the equation request test, the header under test, search/equation_request.h, is sorted in among the other project includes. The style puts a test's related header first, in its own block, which also shows the header compiles on its own. A few lines are off in other ways. The `words` vector in ReadsVariablesLettersElementsAndConstraints has hand-aligned columns that the formatter would re-pad. The expected list for the "4-5:A;B;|B|=3;A!=B" case wraps differently from the formatter's output. The malformed-equation cases put two adjacent string literals on one line. The differential test has a nested ternary for the constraint operator, an over-long boolean condition in Reference, one call that exceeds the column limit, and two others that the formatter wraps differently.

I plan to run clang-format and accept its output rather than hand-tweak each spot. A manual layout would simply be reformatted again the next time someone touches the file. The formatter's choices include breaking the case initializers so that the two adjacent literals sit on separate lines, and stacking the ternary arms.

The adjacent literals need care. "\xc3\xa9" "A[b" and "e\xcc\x81" "A[b" are split on purpose. If they were joined, the hex escape would swallow the following 'A', because A is a hex digit, and the bytes would change. The formatter keeps them as separate literals, only on separate lines, so concatenation still yields the same bytes. The expected positions (3) and the "not closed" messages stay meaningful. I must not merge those literals by hand while tidying. Apart from that, only whitespace, line breaks and include order move. No string, number, expected line or condition changes, and the || terms in Reference keep their order.

Nothing new needs a test. What pins this down is that every existing test in both files still passes with identical expectations, and that a second formatter run over these files produces no further changes. I should also check whether other test files in the directory have the same drift. Fixing them together would keep the tree consistently formatted.